The demo text-group writer and the demo step-sequence writer each carry their own copy of the sort, save and swap-into-category sequence. The two copies can drift apart. Both should install a finished demo group the same way, and each should keep reporting failure as it does now.

In WriteGroup, once the group is built, the code sorts it, sets m_modified to 1 and calls Save. If Save succeeds, it deletes any existing entry in the category with the same base name, adds the new group and calls ChildChanged. If Save fails, it deletes the group and returns false. AddDemoStepSequences does the same steps, but on failure it records g->GetFileName() into failedFile before the delete. I am moving this shared sequence into one helper, InstallDemoList, declared in project/DemoList.h. WriteGroup will just return that helper's result.

The step-sequence caller needs care. The helper deletes the group on failure, so reading the file name afterwards would touch freed memory. That caller has to copy the file name before the call. A test should check both paths. On a save failure, failedFile should hold the right name and the category should be unchanged. On success, any old list with the same base name should be replaced rather than left as a duplicate.